The stage overview writer still reaches the drawing kit through the game, and its test is built around a game that owns a kit. The game is being separated from the kit: a new game is made without one, and drawing gets its kit passed in. The overview has to follow. The caller should hand over the kit explicitly, and the overview should still slice all 17 rows into one PNG. The errors should make sense in the new setup: a kit that shows no picture, or a file that cannot be written, should fail with a clear message.

Today the overview test builds its game with newGame(&kit, 1) and calls writeStageOverview(*gp, 1, 1, 0, path, error). The overview finds the kit inside the game. The test's SliceKit subclasses RecordingKit and overrides flipScreen and shownPicture, so every flip paints the whole shown picture in the flip's number and the slices can be told apart. There is also a NoKitIsAnError case that passes nullptr as the game's kit. At the top of the same file sit two tests of writePng on its own, one of which reads the PNG back with SDL_image.

The game is losing its kit. The other tests are moving to a TestKit with KitCall records, a PlayFixture whose frame() runs the display step and then the drawing, and a Paint built from a kit and a game. So newGame takes only the stage number now, and the overview can no longer look up a kit it does not have. I'll make the caller pass it: writeStageOverview(game, kit, ...). That matches the Paint{kit, g} pattern elsewhere. I don't want the overview to borrow a kit it has to reattach to the game and then remember to detach.

With the kit passed by reference, "no kit" can't happen anymore and that test goes. What can still fail is a kit that shows no picture, which gets the message "the kit shows no picture", and a path that can't be written, which gets "cannot write '<path>'" with the path quoted. Both belong in one test. For the first I clear TestKit's picture. For the second I use a path under a folder that doesn't exist. The direct writePng tests come out of this file, which now covers only the overview. The unwritable-path check lives on here, through the overview's own error. Whether the pixel-for-pixel read-back check of writePng is still covered somewhere else needs a look, so that coverage isn't dropped by accident.

SliceKit no longer subclasses anything. It becomes a small struct that owns a TestKit and a flip counter. It hooks kit.onCall, and on a "flip" call it fills kit.picture with the flip count. This relies on TestKit exposing a mutable picture that the overview reads as the shown picture, and a call hook that sees each op. Only flips matter; every other op is ignored. Assertions on flips read s.flips, and call queries still go through kit.only("target").

What the slicing test must pin down stays the same. The picture is 17 * 29 rows high and at least 480 wide. There are exactly 2 * across flips, where across is (w + 479) / 480. Slices go left to right with the top band first, which the sampled rows 0, 419, 420 and 492 check against the flip colours. There is one target call per flip. The game is left with the last slice's camera, scrollX at (across - 1) * 48000 and scrollY at -1200 + 42000. These numbers are what prove the overview still moves the camera over the area and puts map row 0 at the top, now that drawing takes a kit from outside.

The includes change to match: tests/support/test_kit.h replaces platform/png.h and recording_kit.h, and game/game.h and render/overview.h move from the middle of the file to the top. <memory> comes in for make_unique. The file's header comment now describes the overview instead of the PNG writer. The readBack helper stays as it is. Other callers of writeStageOverview, such as whatever command writes overviews for users, will also need to pass the kit, and I'll check each one.